Every HID keyboard class repeats the same busy-flag setter and the same default-profile fill. Only the lighting options differ between them, and the copies can drift apart. The keyboard base should hold this behaviour once, so each device states only how its lighting defaults differ.

Right now CDevNew, CDevVaro, CDevVaroRGB and CDevSelk each define FillDefault. Each builds a KbDescSnap from gVar and g_defKEY and calls kb::FillKbDefault, with a different lighting option set: empty for New and Varo, device extras plus key colour numbers for VaroRGB, speed/bright-from-one plus default LED for Selk. Three of them also define SetBusy, which takes the command lock and writes their own m_bBusy. VaroRGB even keeps its own std::atomic<bool>. I'll move SetBusy and FillDefault into CKbHidDev. The busy write stays under Drv().LockCmd(), so the frame-versus-apply ordering is unchanged. Devices override a LightingPolicy() hook that returns only their options.

A virtual hook is better than passing options to the constructor, because the policy is constant per class and reads clearly beside the other overrides. CDevNew has to derive from CKbHidDev now instead of CHidDev. All the reads of m_bBusy under the lock become Busy(), still taken under the lock, and VaroRGB drops its IsBusy(), which read m_bBusy without the lock. Selk probably needs its policy override too. Tests should check that each device's default profile is unchanged and that a music frame sent during an apply is still dropped.